Messages and progress reporting currently go through process-wide state. A test installs a progress presenter globally, and a message recorder captures whatever the jobs show. Every test has to install this state and restore it afterwards, and that state leaks across tests whenever a test forgets or fails midway. Jobs such as wrapping, encrypting, packing and key generation should instead be told explicitly where their messages and progress go. A test then hands each job its own recording front end, carrying whatever presenter it needs, and nothing global is touched.

Today the cancellation test installs a CancellingPresenter with install_progress_presenter and keeps the previous one so it can put it back at the end. It then runs each job inside a MessageRecorder scope that presumably hooks the global message sink. The jobs themselves, wrap_source, WrapThenEncrypt, encrypt_wrapped_file and pack_listed_packages, take no argument that says where output goes. The restore is the last statement of the test, so a fatal failure earlier would skip it and leave the cancelling presenter in place for whatever test runs next.

The underlying cause is that the jobs reach out to ambient state for both messages and progress. I want each job to take a FrontEnd& as its first parameter and report through it. Progress also gets its presenter handed in; the progress dialog test will construct Progress with front.progress(). The alternative of keeping the globals and wrapping install and restore in an RAII guard would make cleanup reliable. It still would not let two front ends coexist, and the jobs would still hide their output path. Explicit passing fixes both problems.

In this test the CancellingPresenter becomes a plain local object. For each case I build a RecordingFrontEnd, point its presenter at the cancelling one, and pass the front end into the case's lambda, so the std::function signature becomes int(FrontEnd&). Each lambda forwards front to its job, including the WrapThenEncrypt constructor. The common/messages.h include goes away because nothing here uses the global recorder anymore. The expected results and messages stay the same. The wrap cases still expect kOperationCancelled with "Fail with error code[-20]". Encrypt still expects kEncryptionFailed with its own wording. Pack expects "Fail with error[-20]". The work directory must be unchanged after every case.

The same conversion is needed everywhere these jobs are called. In the resource-shortage test, the case lambdas take a front end alongside the IoPolicy. In the disk-full writer table, writers that show nothing simply ignore the front end. In the dialog tests, DialogFrontEnd and ScriptedFrontEnd with show_progress_windows replace install_progress_dialog_presenter. Production callers in the UI probably need a concrete front end threaded through as well, and I still need to check that. One edge case is that the recorder's presenter pointer refers to a stack object that outlives the loop, which is fine here.

The test should pin down three things. Cancellation is delivered through the presenter that the front end carries, not through anything global. Each job shows exactly one message through that same front end. No file is created, changed or left behind. Because no global presenter is installed anymore, tests that run afterwards cannot inherit a cancelling presenter, so their own assertions cover that without extra checks.